When a file is saved, its path is looked up more than once. The save queue decides whose turn it is from the path, and then the writer works out again which file that path names. If a link or folder changes in between, a save can wait its turn under one file and then write another. Two saves can also reach the same file without waiting on each other. Each save should work out its path once, so the file it queues under is the file it writes. A path that names no file should still get its turn and fail with the reason.

Right now `writeWhenFree` and `saveTextFile` hand `SaveQueue::whenFree` the path string and a callback that takes no arguments. When its turn comes, the callback calls `writeFileAtomically` with that same path, and the writer resolves it again through `resolveSaveTarget`. So the queue's idea of the file and the writer's idea of the file come from two separate lookups. Anything that moves a link between them breaks the guarantee that saves to one file run one at a time.

The fix is to resolve once and pass the result along. The save target header is gaining a `SavePath` that holds the given path, the resolved `SaveTarget` or the `FileWriteError` that refused it, and a key. The writer is gaining a `writeFileAtomically(const SavePath&, …)` overload that does not look the file up again. I'll have `whenFree` pass the `SavePath` into the callback, and both callbacks will write through it. `SavedFile` keeps reporting the path as the user gave it, `where.given.shown`. I wrap the lambdas in an explicit `std::function<QFuture<SavedFile>(const files::SavePath&)>`, probably so the call picks the `whenFree` form that supplies the path rather than the one taking a no-argument callback. I could have resolved the path inside the callback instead, but then the queue key would still come from a separate lookup, which is the problem itself.

`writeText` and `FileService::writeTextFile` now take a `SavePath` instead of a `QString`. Every caller of `writeTextFile` needs a look, and the header declaration has to change too. The PDF save is moving to the same value through its `replaceFileSafely` overload. For a path that names no file, such as a link loop, `SavePath` carries the refusal and a key made from the absolute path, so the save still takes a turn and fails with that reason. Tests should check three things. A save queued through a link that is retargeted before its turn writes the file it was queued under. Two different paths to one file run in order. A looping path fails with its reason and does not stall later saves.